The dialog code uses one word for two different things. The type that describes a whole register dialog (its resource, caption, protection form, settings dialog, behaviour flags and control rows) shares the "Spec" wording with the per-row control description. As a result, code such as `m_spec.controls` sits next to `ControlSpec& row` and the two are easy to confuse. I want the dialog-level description to have its own distinct name, with its member and accessor named to match. Dialog behaviour must not change at all. The aim is only to make the code easier to read and maintain.

`RegisterDialog` keeps a reference to its dialog description through the base class member `m_spec`, and that description is typed `DialogSpec`. Many of its methods read from it. `Save` checks `bBootFollowsReset` and `bStoresLockFull`. `Row` and `RefreshRows` loop over `controls`. `RefreshProtection`, `Command`, `FilterKey` and `RunAdministratorPath` branch on `form`. `RefreshProtection` and `Command` use `bStartSectorEditable`, `Open` uses `bClearsAtOpen`, and the administrator path passes `nSettingsDialog` to `ProtectionSettings`. Inside the loops each element is a `ControlSpec`. So one expression can hold a dialog "spec" and a row "spec" that mean entirely different things.

The cause is the naming and nothing else. The dialog-level struct is not a specification in any formal sense. It is the fixed design of one dialog: a table entry in `kRegisterDialogs`, `kLoginDialog` and `kSettingsDialogs` that says how the dialog looks and behaves. I am renaming it to `DialogDesign`, the base member to `m_design` and the accessor `Spec()` to `Design()`. Parameters named `spec` become `design`, and the caller's `pSpec` becomes `pDesign`. With that, "design" always means a whole dialog and "spec" always means a row.

I could rename `ControlSpec` instead. However, the rows are the more numerous and more widely used type, so that rename would touch far more code for the same clarity. I could also add an alias and keep `DialogSpec` alive. I don't want that, because two names for one type is exactly the confusion I'm removing. A straight rename with no alias lets the compiler find every leftover use.

The rename has to reach every place the type or member appears. That covers the `DialogModel` header and constructor, the `RegisterDialog` header and source, the constant tables, `FindRegisterDialog`'s return type and `RunRegisterConfig`. It also covers the `OptionEdits` helpers (`rowsNamed`, `settingNames`, `allowedValues`, `Help`, `Parse`). `OptionEdits` keeps a member `m_pSpec` that now receives `&design`. Its declared type has to become a pointer to the new type, which still needs a look in that class's header. Its name could be aligned later, though leaving it doesn't change behaviour. Anything outside these files that calls `Spec()` on a dialog model, such as a window host or tests, must switch to `Design()`. I still need to search for those callers. The aggregate initialisers in the tables change only their type name, so the field order and values stay as they are. Reformatting the multi-line `kLoginDialog` initialiser only re-indents it.

Edge cases are limited because no logic moves. I still want to confirm that each condition survives word for word. The `bPartial && m_design.bStartSectorEditable` enable rule, the Administrator-only reset of `kLockByte` when protection is switched off, the `kSettingsDialogLvr` check that yields `bLvrBox` and the `bLoadsPartialAsFull` test in `RunRegisterConfig` must read exactly as before, with only the identifier changed. The reference member has to stay a const reference to the static table entry, so lifetime is unaffected.

For testing, the main check is that everything compiles with no remaining `DialogSpec` or `Spec()` references. The existing dialog tests should then pass unchanged apart from the accessor name. A test worth keeping or adding would drive one Radio-form dialog and one Administrator-form dialog through `Open`, `Command` and `Save`. It would assert that boot-follows-reset copies `kWdtRstEn` into `kWdtBtEn`, that `kLockFull` is stored only when the design says so, and that the start-sector field stays disabled where the design marks it not editable. That pins the rename as behaviour-neutral.